The log-selection test is hard to read and extend. Each case is a struct with an anchor, a caret, a list of lambda actions and three expected numbers. Many cases run over six or seven lines, and it takes effort to see which keys are pressed and what the result is. I want each scenario on a single readable line: the keys, clicks, drags and trims in order, then the expected selection. The same lines-shown rules and edge cases should still be checked. The address-choice test next to it should get the same tidy-up.

The selection test today builds a `LogSelection` over lines 100..109 and runs a table of `Case` structs. Each case has a description, a starting anchor and caret (or `kNone`), a vector of `std::function` actions made by `Key`, `Keep` and `Click` or by inline lambdas, and an expected low, high and caret. The loop sets up the starting selection by clicking the anchor and Shift+clicking the caret, runs the actions, and then checks `Any`, `Low`, `High`, `Caret`, and that the lines just outside the range are not selected. It works, but clang-format spreads many cases over seven lines. The scenario gets lost among the braces, and adding a case with a Shift+click, a drag or a select all means writing a lambda.

The real content of each case is a short series of input events and a resulting range. So I plan to describe each case as a small script string. `c5` clicks, `s5` Shift+clicks, `g5` drags, `k3-9` changes the kept range, `a` selects all. `u d pu pd h e` are the arrow, page, Home and End keys, and `PU PD` are the 50-line page. A leading `+` means Shift. The expected result is a string too, "low-high@caret" or "none". One helper parses the script, drives the selection and formats the result. Each case then fits on one line, most with a description as a trailing comment. The starting anchor and caret no longer need their own fields, because "c105 s106" says the same thing as the old anchor 105, caret 106.

I could keep the struct table and just add helpers, but the lambdas and the three numbers per case would stay. A string comparison also gives a clearer failure message: the whole actual selection is printed next to the expected one, instead of one field at a time. The outside-the-range check moves into the helper, with the script streamed as context. The top of the view is still 104 and the normal page is still 4, now written directly in the helper.

A few edge cases need care in the helper. A step like `k110-110` needs both numbers: the part after the letter up to the dash, and the part after the dash. Using `std::stoull` on the substring from index 1 stops at the dash, which gives the first number. An empty log must still return "none" for both End and select all. In the fresh-log cases at line 0, `Low() - 1` wraps around in unsigned arithmetic. The old code computed `low - 1` the same way, so the outside check behaves as it did before. Each key step matches a whole token exactly, so `pu` and `PU` must stay distinct, and the page size is chosen from the key's position in the table.

The address-choice test gets the same tidy-up. The typed-text cases become a pair array, and the stepping cases become a plain `int[][3]` unpacked with structured bindings. The local `Case` and `Step` structs go away, and the failure message for a step now puts a space between the two numbers. The round trip over -1..255 stays as it is.

The includes change with this: `<functional>` is no longer needed and `<sstream>` is needed for the tokenizer. Other files should not need to change, because only the test is being rewritten. The tests must still pin down the rules that matter. Movement clamps at the first and last lines shown. Shift extends from the anchor and turns around it, and a plain key after Shift collapses the range. With nothing selected, a key starts at the top line in view. A trim keeps the part of the selection that survives or clears it entirely. An empty log ignores keys and select all.